Contacts that involve multibody links can't be solved today. The two generic contact kinds in an island's contact constraint set are placeholders with no records. If categorisation ever sends a link's contact there, constraint generation fails with an error saying such contacts have no constraint kind yet. Multibody links need to collide and rest on things like any other body. Their contacts should be generated, warmstarted, solved and written back alongside the other kinds, in the solver's fixed kind order.

Right now the record and builder type lists for contacts put `NoGenericRecord` in the generic two-body and generic one-body slots. Those arrays are always empty, and the generic generation step just calls `fail` when it gets any indices. The kind ordering and `for_each_kind` walk already reserve those slots. So the fix is to put real record and builder types there, generic two-body and generic one-body constraints with their builders, rather than adding some separate storage path for link contacts. Keeping them inside `KindArrays` means every pass still visits the kinds in `kConstraintKindOrder` without special cases. The placeholder struct can then go away from the constraint-kinds header.

This has knock-on changes. Generic records keep their Jacobian rows in the set's shared `generic_jacobians` buffer, so generation has to append segments at a running position. Solve and remove-bias then need the generic velocity span, and `update` needs the multibody joint set. Warmstart needs overloads for the two new record types. The per-record solve also has to dispatch on kind, because generic records take the Jacobians and generic velocities. For the kind-arrays test, I need to check that `for_each_record` walks real records in the generic slots, that `total_len` counts them, and that zeroing `generic_jacobians` keeps its length.